We need to confirm that our fuzzing and test harnesses catch a too-lenient length check when decoding an HMI change-password command. Today there is no way to weaken that one check on demand. Normal builds must keep the exact check.

Right now GetChangedPassword calls CheckCommand with ms_ChangePasswordLength as the expected size. It then returns a pointer at ms_NewPasswordOffset into the command. Presumably CheckCommand refuses a command shorter than that, and that refusal is what keeps the new-password read inside the received bytes. I want a named, switchable fault that lowers this bound. A harness can then show that a short command gets past the check and that our tooling flags the over-read. The same mechanism is already going into several file readers, the event decoder, the SSDO segment length and the fail-safe path.

I subtract the fault value right at the call site rather than changing CheckCommand itself. CheckCommand is probably shared by the other decoded commands, and I want only this one check to move. The fault value is probably zero unless that specific fault is enabled, so the default bound stays as it is. Tests should pin two things. With the fault off, a command one byte shorter than ms_ChangePasswordLength is still refused. With the fault on, the harness reports the resulting read past the command's end.